Opening a plan file that is already open in the workspace reads it a second time and creates a duplicate tab. That gives two editable copies of the same file that can overwrite each other. When the file is open already, the existing plan should come to the front instead. The same should hold when opening a plan from the project's listed plans.

Today openPlans calls createPlan for every path it is given and appends the result to plans_. Nothing checks whether a plan read from or saved to that file is already open, so every request reads the file again. A simple string comparison of paths would miss spellings such as "dir/./a.xap". For that reason I compare with fs::equivalent, passing an error_code so that a missing or new file makes the comparison false and does not throw. Plans with an empty path are unsaved new plans, and I skip them. When a match is found I call a new pure virtual showPlan and count that plan as the result, so openPlans returns the last plan opened or shown. The header comment needs to say this.

AnalysisPlanner implements showPlan by activating the panel's tab, and the test workspace needs an override that logs "show". For the project list I add openListedPlan(index), which returns null when the index is past the end and otherwise goes through openPlans, so the duplicate check applies there too. Tests should cover a "./" path being shown rather than read again, the plan count staying at three, the return value, and openListedPlan with an index that is open, one that is not, and one out of range.